During a CSV log export, the worker posts a separate GUI event for every progress position it reports. On a big log this floods the GUI thread with progress updates, which makes the window sluggish and delays the final result. Progress should still show on the bar, but the GUI should only handle as many updates as it can keep up with, showing the latest position.

Today startExport hands the worker a progress callback that calls toolkit::postToGui for each position, guarded by a QPointer to the exporter. Every call queues its own closure that sets 进度条1. Only the newest value matters, so most of these events are wasted. I'll have the worker store the position in an std::atomic<int> m_progress member. It then requests a toolkit::CoalescedUpdate member, m_showProgress, which is built in the constructor with a lambda that reads m_progress and sets the bar on the GUI thread. The worker writes, the GUI reads the latest value, and repeated requests probably fold into one pending update. Rate-limiting inside the callback by count would depend on log size. Coalescing depends only on how fast the GUI drains.

The QPointer goes away. As I understand it, the WorkerSet joins workers before the window and exporter are destroyed. That lifetime assumption should be written as a comment where the lambda captures this. The final result still goes through postToGui, now given this directly, and a stopped export still returns early. The header needs the atomic and CoalescedUpdate includes and members. A test should check that a long export ends with the bar at the last position and the result shown.